This benchmark source no longer matches what the project's code formatter produces, and several other sources have drifted the same way. Running the formatter rewrites some lines: it wraps lines that have grown too long, and it re-pads trailing comments. That noise then turns up in unrelated edits. The file should end up exactly as the formatter would leave it, so that the next formatter run changes nothing. Its behaviour must not change at all: the same benchmarks, arguments, timings and output.

The file is already correct code. Only its layout disagrees with the formatter's rules. The trailing comments on the encodeRates, encodeCpuRates and windowRates maps are padded further out than the alignment the formatter picks. The QTimer::singleShot call in BM_Window, with its lambda that clicks ButtonStop, sits on one line that runs past the column limit. The BENCHMARK(BM_Window) registration chain is also one line. It is a little longer than the BM_Encode one because "recording" is longer than "encoder", and that is probably enough to push it over the limit while BM_Encode still fits. This explains why one registration gets broken into one call per line and its neighbours stay as they are.

I want the formatter's own output here rather than hand-picked wrapping, because the goal is that re-running it is a no-op. The same pass over the other sources wraps some lines and joins others, such as the BM_ConstructWindow chain and the FormatCount ternary. So the rule is whatever the configured limit dictates, not a blanket "shorter lines". Hand-wrapping BM_Encode or BM_Stop to match BM_Window would look tidier, but the formatter would undo it.

Nothing semantic moves. The singleShot delay, the captured lambda, ArgName, DenseRange(0, 1), Iterations(1), UseRealTime and the millisecond unit all stay the same. To verify, the file should build and the benchmarks should register and run as before. A fresh formatter run over the file should then report no changes, and I check that the other touched sources behave the same way.